The reconciling item type list builds its own per-connection cache key, separate from how the other lookup tables key their caches. If the schemes drift, a reused connection name could get the wrong cached list. All lookup tables should key their caches the same way.

Right now ReconcilingItemTypeList's constructor keys its static QHash of TypeTable on a local cacheKey(db). That key joins the connection name and the hex address of db.driver(). The driver address is there so a later connection that reuses the name for another file doesn't get a stale list. The logic itself is fine. The trouble is that the other lookup tables are meant to key their caches one shared way, and this file keeps a private copy that can drift from it.

I'll drop the local helper and the QSqlDriver include and call ReferenceLists::cacheKey(db) from referencelists.h instead. I'll also reword the comment to point at the shared convention. I still need to check that the shared key includes the driver identity, or something equivalent, so the name-reuse case stays covered. A test should open a connection, build the list, close it, reopen under the same name against a different file, and confirm the types come from the new file rather than the old cache entry.